The accountant-fee tier above one billion yen divides and multiplies by a bare 10000 to work in 万円. Throughout the code the same number means yen per 万, the size of an 億, and a ticks scale, which makes it easy to mix them up. The fee tier should state its units plainly, and its results must stay exactly the same.

AccountantFeeBase handles estates of 1,000,000,000 yen or more as 1,900,000 yen plus 100,000 yen for each full 100,000,000 above that. It subtracts the billion, divides by 10000 twice, truncates with Int, and then returns StoreYen((n * 10 + 180 + 10) * 10000). The two 10000s are different things. One converts yen to 万, and the other converts 万 to 億. Elsewhere in the code the bare 10000s are being replaced by kYenPerMan and kTicksPerUnit, so this function should follow.

The yen-to-万 factor and the final scaling become kYenPerMan. For the 万-per-億 step I add a local constexpr kManPerOku rather than reusing kYenPerMan. Both equal 10000, but they are different quantities. The comment should also say the arithmetic is done in 万. The expression keeps the same order and the same truncation, so the extended-precision results do not change. Tests should pin the boundaries: exactly 1,000,000,000 gives 1,900,000; 1,099,999,999 still gives 1,900,000; 1,100,000,000 gives 2,000,000. The tiers below one billion should stay as they are.